A SELECT whose JOIN uses USING (a, b) instead of ON cannot round-trip through the designer. The parser needs to accept USING, and when the statement is written back out it should still say USING with the same columns and keep its comments. Turning it into ON would be wrong, because USING also changes what * returns. If someone adds a link to such a join in the designer, or anything else stops matching a plain column-equality list, the written join should fall back to ON.

Today WriteSteps writes every join step the same way: the keyword, the table with its alias, then ON and the conditions. Trailing comments are collected in `after`. The parser side is getting USING support. Each listed column becomes a TDVJoinDef held by the table just before the join, with Using set, LeftField equal to RightField, and the first column stored as the step's Join and the rest as conditions. So the writer needs to recognise a step built that way and print USING (cols) instead of ON.

I'll add a separate WriteUsing that WriteSteps tries right after the table name. If it returns true, the loop continues; if false, it has written nothing and ON follows as before. The check requires several things. The step must not be TurnedRound, since USING only reads correctly in the written direction. The step's Join and every one of its conditions must be Using, use "=", and have equal field names. The joined table must have no JoinConditions of its own. Any link added in the designer breaks one of these tests, and the join falls back to ON, which still means the same thing for the rows. I considered only checking the step's Join, but one added ON condition mixed into a USING list would then be lost.

For comments, a column's leading comments go right before its name. Its trailing comments, and the table's, move past the closing parenthesis. For that I clear `after` and push onto it. I also need to copy Using in Assign and reset it in Reset. Tests should cover round-tripping multi-column USING, comments inside the list, a designer-added link forcing ON, and a turned-round step writing ON.